The import window's open dialog for step 1 only offers Excel files, even though delimited text and OpenDocument spreadsheets can also be imported. Users must switch to "All File" to see them. The dialog always opens in the window's folder or the working folder, never where the user last imported from. It is the platform dialog, so it looks different everywhere and shows no size or date. After loading there is no sign of which sheet the records came from or how many there were. Large files also leave the closed dialog's outline on screen while loading.

Today `chooseWithDialog` builds a `QFileDialog` on the stack with two filters: Excel (*.xls *.xlsx) and "All File (*)". It starts in the folder of `current`, or in "." when there is no file yet, and runs it modally. Because tests swap in their own chooser through `setFileChooser`, the dialog's setup can't be checked at all. The folder, filters and selection only exist inside a function that always calls `exec()`. So I want to split it. A static `makeFileDialog` builds and configures the dialog without showing it, and a static `fileFilters` returns the list. `chooseWithDialog` then only execs the result. Returning a `unique_ptr` lets a test inspect `directory()`, `nameFilters()` and the view mode, then throw it away.

For the filters, I'm putting a combined "All Supported Files" entry with every readable extension first, so the default view shows everything importable. It is followed by Excel, delimited text (*.csv *.txt), OpenDocument (*.ods) and "All Files (*)". The default suffix stays xls. I'm forcing `DontUseNativeDialog` with `Detail` view and a fixed initial size of 900 by 560. That way the dialog is the same on every platform, can be sized, and shows size and date columns. I'm also giving it an object name so it can be found.

The starting folder follows an order. First comes the folder of the window's own file, if that folder still exists. Next comes the user's last import folder from user settings, then ".". The existence check matters because a stale file path from an earlier session could point into a deleted directory. One subtle case: `selectFile(current)` should only happen when the dialog actually opened in `current`'s folder. Otherwise it would preselect a name that isn't in the listed directory. After a successful choice, `getFile` records the folder through the user-settings helpers, so a new window starts there next time.

In `getFile`, the old code kept a local `loadAtOnce` set to true when the workbook had exactly one sheet. It also enabled `mGetData` and `mSheets` inside the step. I'd rather the session own these decisions. `updateSteps` will enable Get Data and the sheet combo from the session's `canGetData`, next to `canVerify` and `canPost`. The auto-load check then asks the session's `loadsAtOnce`. This keeps the button state consistent however the step ends, including when listing sheets fails. Before `runStep` I repaint the top-level window and process events, excluding user input. This paints over the hole the closed dialog leaves before a long load blocks the loop, without letting clicks through mid-operation.

For the record-source display, I'm adding a `lbSheetRecords` label to the right of the lines grid's record-position label. Both go in a small footer widget, so `wrap` has to accept any `QWidget` as its info part instead of only a `QLabel`. `updateSteps` fills the label from the session's `loadedRecordsText`. The count there is probably formatted with the locale's grouped count formatting. The header needs the new member, an accessor for tests, a forward declaration of `QFileDialog`, and the two static declarations.

Tests should pin down several things. The first filter covers xls, xlsx, ods, csv and txt. `makeFileDialog` with an empty current uses the remembered folder, and with a file in an existing folder uses that folder. A current file in a missing folder falls back to the remembered folder. Get Data and the sheet combo are disabled before a file is chosen and enabled after. A single-sheet file still loads immediately. After loading, the sheet-records label is non-empty.